The test harness that launches corvid can't tell the test inbox server how to behave, for example how many threads to serve. It also always runs the binary built alongside it and gives no way to read the running process's id. New tests of store-driven inbox reads need all three: server options, another binary, and the process id.

Today AppOptions carries pairing secrets and an optional everWatched flag, but nothing for the PageServer the harness owns. So every test sees the inbox page with one fixed setup. The Watcher is gaining a store-following read path, with hinted reads, read marks and unread-thread tracking. Testing that probably needs a page with many threads, which means passing options such as "--threads 40" through to the server. I'll add a vector of page options beside the existing fields. I'll also add an executable string, where empty keeps the current behaviour of running the harness-built corvid.

The harness keeps its own executable_ member, resolved at construction, so start() and the hand-over path both use the same binary. How PageServer takes the options still needs a look. I'm also adding pid(), which returns 0 before start or once corvid has ended, so tests can inspect the live process. A test should check that pid() is 0 before start() and nonzero after. It should also check that an empty executable still runs the built binary, and that page options reach the server.